Grid columns that need a font of their own, such as NUM and MJ in "ＭＳ ゴシック" 27 px, are handled by a delegate private to this one file. Other grids that need the same thing cannot reuse it. There should be one shared definition that keeps the ranking-style drawing.

Today this file defines TColumnFontDelegate locally. It derives from TMidRankDelegate and overrides initStyleOption. It calls the base first, then replaces option->font and option->fontMetrics with the stored font. Because the base runs first, whatever TMidRankDelegate sets up still applies, including the blue "JPN" rows of the ranking grid, and only the font changes. Nothing about this is specific to this file, so I want it defined once where other grids can include it. Copying the class into each file that needs it would let the copies drift apart.

I am removing the local definition. The places here that construct the delegate for the NUM and MJ columns still need to see the shared one, which probably means including its header. The shared version must keep the same order: the base initStyleOption first, then the font and its metrics. Otherwise the JPN colouring could be lost, or the metrics could disagree with the font. The gothic() helper and showColumns stay as they are. A test should check that NUM and MJ render in the 27 px gothic font while JPN rows still draw blue.